The picture-card browser now shows whichever category the child picked, but its 目录 catalogue still looks for pictures only in the ktrw or LookRec folder, chosen by its hint. A category that keeps its pictures in another folder shows no images in the catalogue. The catalogue should read pictures from the folder of the category that opened it.

Today `OpenCatalogue` records only the catalogue key in `CatalogueShared()`. `Catalogue::FormShow` builds `strpath` from the hint alone: "看图认物" maps to Data/picture/ktrw/, and anything else maps to Data/picture/LookRec/. Every category opened with that hint therefore points at the animal folder. I could add more hint strings, but the hint is display text, and the opener already knows its folder through its `CardCategory`. So I'll give `OpenCatalogue` an optional `pictureFolder` argument that defaults to empty. It gets stored next to the key in `CatalogueState`, and `FormShow` uses it when it is set. An empty value falls back to the hint rule, so existing callers keep working without edits.

The folder is a path below the application directory and ends with "/", because it is appended straight after the base URL. The header comment should say so. `CardBrowser` has to pass "Data/" plus its category's folder. A test should check that each category table's picture folder matches `category.pictureFolder`, that it holds at least four rows, and that every card has its picture and both spoken names.